When a sound file cannot be decoded, the sound output never cleans up the effect object it created for that play. The failure only shows up after loading has started, so the effect never plays, never stops, and stays alive. Each failed play should free its effect on its own. The failure should still reach the caller as a "cannot play" error on a later play of the same file.

Today `Spiele` first checks for an output device, then asks `Geladen(Pfad, Geraet)` whether the file is known to be in error, and throws if so. Otherwise it creates a new `QSoundEffect` under `Besitzer`, sets its source and calls `play()`. Right after that it checks `status()` for `Error`, and on error deletes the effect and throws. QSoundEffect loads asynchronously, so right after `play()` the status is probably still loading, and that check seldom fires. When decoding fails later, `statusChanged` goes to `Error`. But `playingChanged` never reports a stop, because playback never began. The only cleanup hook is the `playingChanged` lambda, so the effect is never released. Deleting synchronously is also the wrong tool inside a handler that the effect itself emits.

I will connect `statusChanged` to a lambda that calls `deleteLater()` when the status becomes `Error`. I will also drop the post-play check, which also lets me remove the `WirfUnspielbar` helper by inlining its message at the one remaining throw. The error is reported through `Geladen` on the next play of that path, and a comment will say so. The first play of a bad file therefore returns silently.

`Laufend` is still set to an effect that may vanish shortly after. It should be a guarded pointer, probably a `QPointer`, and that needs a look. A test should play an undecodable file and let the event loop run, then check that no effect stays under `Besitzer`. It should also check that a second play of the same file throws the "cannot play" error.